The Claude Code benchmark still times the standalone transcript reader. The app's summary is now built from the usage index, and the tests now check the index's figures against fixtures instead of against that reader. A benchmark that times the old path no longer measures what users wait for on a cold start. It should time the summary the way a cold start actually gets it: read the transcripts into a fresh index, then compose the summary from that index. It should keep the same correctness check against the generated fixture totals.

Today `claudeReader(home)` builds a `qm::ClaudeCodeReader` over `home/.claude/projects` and the credentials file. `claudeBench` calls its `readUsageSync(since)` once to warm the page cache, then takes the best of three timed runs. It also compares `sessionsTotal` and the other figures with the expected totals. Elsewhere the summary now comes from `qm::ledger::claudeCodeUsage` over a ledger snapshot's files, and the tests no longer include the reader header. So the benchmark is the odd one out, and probably the last thing tying this code to the reader for Claude.

I'd rather not rewrite `claudeBench` itself. I'll keep the call shape: a small value type holding `home`, with a const `readUsageSync(since)`, returned from `claudeReader`. The child scan can then stay as it is, and the bench changes only its reader's declared type. Each call creates a new `QTemporaryDir` as the cache and builds a `UsageLedger` over only the projects list, with empty Codex, Gemini and Grok sources. It runs `update(1)` and then passes `snapshot.files`, the projects list, the credentials path and `since` to `claudeCodeUsage`. A new temp dir on every call matters. Reusing one cache would let later timed runs read on from the journal, and then the bench would time a warm index rather than a cold start. The temporary dir lives only for the call, and the snapshot is fully used before it goes away.

The includes change too. The ledger headers and `QTemporaryDir` come in, and the reader include goes. The correctness comparison stays, and it now checks the index path against the fixture's expected sessions and bytes. Nothing new needs testing beyond that check passing.